A ChooseOneButtonDialog given its choices as a brace list of plain narrow literals, such as {"是", "否"}, should show those labels correctly and report the chosen one as the matching UTF-8 string. This has to work for non-ASCII text, and it must not depend on the C locale the tool happens to start in.

A brace list of narrow literals probably reaches the dialog as wxString values built through the toolkit's default conversion, and that conversion follows LC_CTYPE. A tool starts under the "C" locale, and there a string like "电压" converts to an empty wxString. Non-ASCII choices could therefore come out as empty buttons, and GetSelectedString would return nothing useful. The other dialogs are getting the same treatment, reading narrow names as UTF-8 and leaving LC_NUMERIC alone. This dialog should match them, decoding narrow input as UTF-8 explicitly rather than relying on whatever locale is current.

I still need to check how the constructor's choices parameter is declared. The brace list {"是", "否"} has to resolve to a narrow-string form that decodes as UTF-8, and the wxString form must keep working. The test should cover three things. It should check that there are two buttons and that the first label equals wxString::FromUTF8("是"). It should click the second button in a modal run and expect wxID_OK. Finally, it should check that GetSelectedString returns FromUTF8("否").